The output stage measures loudness compensation by copying the wet and dry signals into measurement buffers sized at prepare time. When a host delivers a block larger than those buffers, the stage leaves the wet and dry buffers untouched: no wet low-cut, no compensation and no mix into the output. Any block size should get the full low-cut, compensation and mix. Compensation should still be measured from the K-weighted dry and low-cut wet, with results that do not depend on the host's block size. Existing outputs at normal block sizes must not change.

Today `prepare` designs the loudness filters and gives each `KWeightingBanks` a `juce::AudioBuffer` sized from the spec's maximum block size and channel count. `process` first asks `fits` whether the wet and dry blocks fit those buffers and does nothing if they do not. Otherwise it runs `runWetLowCut` over the wet. `targetCompensationGain` then calls `measureCompensation`, which copies the wet and dry into the measurement buffers (or clears a copy when its source has been cleared), K-weights the copies and sums energies. So the oversize-block gap comes straight from the preallocated copies. The copies also cost a full extra pass per block.

Resizing the buffers on the audio thread would allocate. Chunking oversize blocks through the existing buffers would keep the copies and add bookkeeping. The measurement only needs sums, though. I can run the low-cut and both K-weighting banks sample by sample in one loop, applying the K-weighting to the freshly low-cut wet and to the dry directly. That loop accumulates the dry energy, the wet energy and their cross product in doubles, returned as an `Energies`. The gain update then works from those numbers alone, in `updateCompensationEstimate`, so no buffer is needed at all. `FilterBank` already moves to `StereoDouble`/`StereoBiquad` for two-channel lanes. I'll template the fused loop over a pair lane and a single-channel lane that does the same arithmetic, so an odd last channel matches what it would give inside a pair. `designWetLowCut` splits the design away from the filtering. The header comments need updating to describe this.

Edge cases: the wet may have more channels than were prepared, so only the prepared channels are filtered. The dry may have fewer channels or samples than the wet, so measurement covers only the channels where the dry has the wet's samples (`numMeasuredChannels`), and the rest is low-cut without measuring. The old copy step treated a cleared dry as zeros. I still need to check how the new loop reads a cleared dry, since its memory may not be zeroed.

Tests should pin down these points. A block larger than the prepared maximum is now low-cut, compensated and mixed. Output at normal block sizes is unchanged against the previous results. Odd channel counts give the same per-channel result as in a pair. A dry shorter than the wet, or with fewer channels, leaves the compensation measured only over the overlap.